The damaged-file tests split each check across two helpers. One writes the bytes, runs the program and trims its output. The other compares the result. Every call site therefore nests one helper inside the other, and it is not obvious from the trimming step that the output is cut at the bits-per-sample field, or why it is cut there. There is also a stray blank line near the top of the file. Each check should read as one step: load these bytes and expect this output and status. It should also state plainly why the comparison stops where it does. The tests' behaviour must not change.

Right now `loadOf` writes the bytes to in.wav in the temp dir and calls `runProgram` with that one argument. It then overwrites `result.out` with the prefix before " Bits Per Sample" and returns the mutated result. `expectSame` takes that result, an expected `RunResult` and a label, and checks `out` and `status`. All three tests (header fields, other writers' layouts, truncations) call it as `expectSame(loadOf(dir, bytes), expected, what)`. The split makes the trimming look like part of loading rather than part of the comparison. Neither helper has a comment explaining that the header's other fields may be odd, so the rest of the summary is ignored on purpose.

I'll fold the two into one `expectLoad(dir, bytes, expected, what)`. It writes the file, runs the program and compares the trimmed output and the status directly, with a comment saying exactly that. Keeping the `RunResult` const and doing the substr inside the `EXPECT_EQ` means nothing gets mutated. I considered keeping `loadOf` as a reusable loader, but no other caller needs a trimmed result, and the pair only ever appears nested. One helper is simpler.

Edge cases stay as they are. If " Bits Per Sample" is absent, `find` returns npos and `substr(0, npos)` keeps the whole output. That is what the failure paths rely on, since there the expected text is just the message. The label still goes into both assertions. Behaviour must be identical: same file name, same arguments, same cut point, same expected values from `expectedFor`.

The three call sites just switch to the new argument order. In the truncation test the `Bytes` slice built from `valid` is passed straight in. I'll also drop the extra blank line after the anonymous namespace opens. No new test is needed. The existing cases, such as every field at zero, max, max minus one and huge, every truncation length, and the layout table, already pin down that loads either print the sample count and summary prefix with status 0 or print their message with 255. They should all pass unchanged after the refactor.